The round-trip persistence test for the button checks each restored property with its own assertion. That makes it long, and it compares some values against literals and others against the saved button's getters. If one property is missed or added, the mistake is easy to overlook. We want the test to compare every saved property except the picture in a single check against the values that were written. Font and caption should be checked against the exact values set, not read back from the saved button. A failure should show the whole restored state at once.

Right now the round-trip test builds a button, sets every property, writes it to the text form, and reads it into a fresh RecordedBrixButton. It then runs about fourteen separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls. Most of them compare against literals such as 0x80000005u or -3. Font and Caption are compared against saved.Font() and saved.Caption(). That is weaker: if the setter mangled the caption on the way in, both sides would agree, and the test would still pass. The picture is checked separately, by pointer and then by value.

I want one helper that collects the persisted state of a BrixButton, leaving out the picture, and one expectation that compares it against the intended values. A std::tuple fits. It has operator==, gtest can print it, and a mismatch shows every field side by side. I'll call the free function State. It takes a const BrixButton& and returns a tuple of BackColor, ForeColor, Enabled, Font, Caption, BorderStyle, TextAlign, Behavior, Style, FadetoColor, ShowPicture, HideFocus, ButtonDown and PictureAlign, in that order. The picture stays out because it is a pointer and needs a null check before it can be dereferenced. Those two checks, ASSERT_NE and then comparing *Picture(), stay as they are. A custom matcher or a comparison struct is another option, but a tuple needs no extra type and gtest supports it directly.

To compare font and caption against what was actually written, I'll pull them into local constants, font and caption, and pass those to both the setters and the expected tuple. The expected tuple is built with class template argument deduction, so the element types must line up with what State returns. Colors are written as unsigned literals (the u suffix), matching the old comparisons against 0x80000005u and similar. Bools and ints are plain literals. If a getter returns a different integer type, tuple equality still compares element by element, which should be fine. I should compile to confirm that nothing leads to an ambiguous or narrowing comparison. The test file needs an include for tuple.

The expected values are the same as before: back color 0x80000005, fore color 0x00010203, disabled, the Times New Roman font, the escaped caption, border style -3, text align 1, behavior 1, style 1, fade-to 0x00FFFFFF, show picture, hide focus and button down all true, and picture align 2. Caption is the tricky one. It holds quotes, a backslash, a newline, a tab and non-ASCII characters, so it is the case that really tests escaping in the text form. Now it is checked against the literal rather than against the getter.

The later check, that saving the restored button reproduces the same text, is not touched. State may also be useful elsewhere in this file to compare two buttons directly.